Projection routines (setup, forward and inverse) send their diagnostics and initialization listings to one shared, process-wide sink. A caller cannot route or capture those messages per call, and cannot run two transformations with different reporting needs side by side. Each projection should report through whatever sink the caller supplies for that setup or transformation. The message text, return codes and numeric results should stay exactly as they are today.

Today sinusoidal_setup calls list_world(c, "SINUSOIDAL"), and sinusoidal_inverse calls the free function engine_message when the latitude goes past HALF_PI + EPSLN. In that case it emits pj_error_title(16) with " INPUT DATA ERROR" and returns 164. Both go to global state. The other projections follow the same pattern, including listing_wanted and listing_line in oblique mercator. The fix is to pass a reporting object explicitly. Setup already receives ProjectionSetup, so I take the report from setup.report and hand it to list_world. Forward and inverse get no context, so they take a new const EngineReport& parameter. I prefer this to a thread-local or a swappable global. It matches how the other projections are being converted, and it keeps each call's reporting isolated.

Sinusoidal forward never reports anything. I still add the parameter so it matches the common function-pointer signature, but leave it unnamed. The dispatch table and callers probably need updating to pass the report, and list_world needs its new report argument. A test should check that an out-of-range inverse input still returns 164, that the message reaches the supplied report and not a global sink, and that the listing text goes to that report too.